In the arrange view, people who are unplaced (at cell -1, -1) or whose cell lies outside the area have no box drawn, yet a click can still pick them. A right-click over the heading opens such a hidden person, and a drag from there moves them onto the grid. Only drawn boxes should be hit. In addition, picking up a box to drag it should visibly frame the selected box rather than drawing nothing.

Right now the hit test scans every person in index order and asks the grid whether their cell geometry holds the point. For unplaced people the numbers -1, -1 become a real rectangle, at x -41 … 118 and y -28 … 59, which sits over the heading. A press at (50, 30) therefore finds the unplaced person, opens them on a right-click, and a drag moves them to cell (1, 0). Cells beyond AreaWidth or AreaHeight work the same way. The fix is to require GridX and GridY to fall inside 0 … AreaWidth-1 and 0 … AreaHeight-1 before the geometry check. Both personAt and anyBoxAt should then agree that such a person has no box. I prefer this to adding special cases in the controller because it keeps the hit test true to what the painter draws.

The arrange tests have to change to match. The test for an unplaced person becomes a test that a right-click at (50, 30) opens nobody. A drag from there should leave the person at (-1, -1), and cell (1, 0) should stay free, checked through GridBesetzt. Picking up a box will now frame it, so the drag test should expect one paint after the mouse press instead of zero. The grid tests should state that points at unplaced and outside cells return -1 and that anyBoxAt is false there.